Some test assertions sit directly under a bare `if` without braces. GoogleTest's expectation macros expand to their own if/else, so compilers can warn about an ambiguous `else` here. That noise can break warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In the step-table test, the loop over `gaps` runs `if (expectedGaps[i] >= 0) EXPECT_EQ(...) << ...;` as a single unbraced statement. EXPECT_EQ is probably built on an internal if/else so that `<<` can attach the failure message. Putting it under an outer `if` with no braces gives the dangling-else shape that GCC and Clang flag. The logic is right: entries with a negative expected gap, such as the trailing -1, are skipped. Only the form of the statement is the problem.

I'll brace the body of that `if` rather than silence the warning or rewrite the check with a ternary or `continue`. Braces keep the condition, the message and the skip rule unchanged. The bubble tests have the same pattern, with EXPECT_EQ and EXPECT_FALSE under bare `if`s, so they get the same fix. Other test files should probably be searched for the pattern too. No new test is needed. What matters is that the build stays warning-free and the assertions still pass.